When a server sends a response head that never ends, our own HTTP connection (the one low-delay posts use) keeps reading and buffering it without limit. It should stop at a sane size and fail with a clear error, because no service of ours sends heads that large.

Today `readHead` in `HttpConnection::attempt` looks for the blank line that ends the head. Until it appears, it just returns false and waits, so `input` grows with whatever the server keeps sending. The chunk-size and trailer stages have the same problem with their search for a single line end. A misbehaving peer can make us hold megabytes. I want a fixed cap of 64 KiB. Once the buffer passes that without a terminator, we fail. For the head the message is "Response header larger than 65536 bytes", passing true to `fail`. An oversized chunk or trailer line is reported as the existing "Invalid chunk size" with false.

A test should use a server that answers with a 1 MiB header value. It should call `setLowDelayPosts(true)` so the post goes through our connection, and compare the failure text exactly. That pins both the limit and the wording.